The standalone editor always stores its preferences in "Velk Tolva Editor Preferences" under the config folder. Once the same program also serves the Nerimo, both models would share and overwrite one settings file. Each model's program should keep its own file, e.g. "Velk Nerimo Editor Preferences".

Right now getSettingFilePath takes no arguments. It picks $XDG_CONFIG_HOME when that is set and starts with '/', otherwise $HOME plus "/.config". It then appends the fixed name "/Velk Tolva Editor Preferences" and throws if the result is not shorter than PATH_MAX. The program is being made model-aware: options carry an EditorModel, and the lock name and plug-in search already depend on it. So the preferences name has to follow the model as well. I'll pass the model in and take the file name from PreferencesFileName(model). That keeps the naming in the model table instead of adding a second switch here.

The folder choice and the length check stay as they are. In the header I'll default the parameter to TolvaEditorModel(), so existing callers still get the Tolva file unchanged. CEditorProgram::Start should pass its own model when no settings path overrides it. A test should set XDG_CONFIG_HOME and check both the default Tolva path and the Nerimo path.